Start-up and state-file outcomes report failure through optional message fields (programTextError, plutoError, error). Every caller has to read "a message is present" as "it failed". Meanwhile the rest of the code already passes success or failure as a result value. Mode also travels as a raw int16_t, so call sites cast the enum back and forth. I want these outcomes to read as results, and the mode kept as the mode type everywhere. That makes the checks uniform and removes the casts.

Today frmMain::Form_Load tests startUp.programTextError and startUp.plutoError and dereferences them to show a box. MayEnd does the same with saved.error from Save. StartUp in the other file already receives a platform::Result<void> from LoadProgramText and unpacks it into an optional message. That throws away the result shape, and probably the code with it, and gives each caller a second idiom. I'll store the results directly: programText, plutoTable, and file on the state-file outcome. Callers then test the result's truth and read error(). For the Pluto case the wrapped result keeps plutoRead.code() but carries the composed exclamation message, so the box text stays as before.

The same applies to the form, the render tool, the command session, the Qt test and the fuzzer. Any caller left on the old fields won't compile, which helps find them all. Separately, WindowHeightForMode, ClickHint, ManualLinkVisible and Session's mode plumbing move from int16_t to core::Mode. SetHeightForMode then passes SelectedMode() without a static_cast, and comparisons use core::Mode::None. IsTwoDateMode and friends need core::Mode overloads, which I still have to check.

Tests should pin down that a good start yields both results true. They should also check that a missing Pluto file still yields the same titled exclamation and the program goes on. Finally, a failed Save or Load should surface its message through file.error().